Most classroom-tool buttons on the board's toolbar (ruler, compass, calculator, protractor, curtain, dice, magnifier and the like) do nothing when pressed. Pressing one should put that tool on the current page, and pressing it again should take it away. The clock is different: it belongs to the whole board, so it must stay visible when the teacher moves to another page, and page tools must not follow onto a new page.

Today `MainForm::dispatchPageCommand` is a switch over a handful of commands: drag, move back, zoom, clear, image, PDF, video, sound, activities, browser, play recorder, undo and redo. Every other button reaches `default` and returns false. That probably sends it down the unhandled path, which only refreshes toolbars. So the tool buttons never reach the page. Adding a dozen more cases that all read `page->insertX(); return true;` would make a long switch with the same shape repeated. Instead I'll keep a table of command and `DPage` pointer-to-member pairs for the actions that take no argument, and check it first. The switch keeps only the cases that pass an argument: image versus PDF and the two zoom factors. The table rows must not overlap the switch cases, since the first match returns. The clock is not a page action, so it stays out of the table. It probably needs its own handling on the view, and I still need to check where that lives.

The test in tst_MainForm should pin down the behaviour. It presses ruler, compass and calculator and checks that `classroomTools()` on the current page reports all three. It presses ruler again and checks that it is gone. Then it shows the clock, changes page with `btColorPage`, and checks two things: `view()->m_clock` is still there and visible, and the new current page has no compass. The test needs the calculator and clock headers.